On the lookup screens, pressing the navigator's Refresh does not bring in rows that another program added to the table meanwhile, so the grid goes on showing stale data. The screens should show the table as it now stands after Refresh. A second problem: a new row that nobody typed into should be dropped when the focus leaves the grid, as the platform grid did. Today the screen makes an exception for a row started by the navigator's Insert, and that row lingers. The drop should happen the same way whichever control started the row.

Right now Tlookup keeps its own watch over blank new rows. It listens to the data source's stateChanged and dataChanged and to the application's focusChanged. It keeps two flags: touched_, set when a field changes during Insert, and insertFromNavigator_, set when the navigator's Insert button is clicked. When the focus moves from inside grid_ to another control of the same window, it cancels the insert, but only if nothing was typed and the row did not come from the navigator. The helper inside() walks parent widgets to decide whether a widget belongs to the grid.

This rule is meant to copy the platform grid, so it belongs in the grid. The header comment for the screen now says the grid drops an untouched new row when the focus leaves it. I will rely on that, but I still need to confirm in DbGrid that it really does this, including the check that another window taking the focus (an error box, a question) does not count as leaving. Once the grid owns the rule, the navigator exception is no longer wanted. A blank row from Insert should behave like any other blank row. So the three slots, both flags, the connections and inside() all go. The navigator's clicked handler then has nothing left to do for Insert. The QApplication include becomes QGuiApplication, since QScreen is still used.

For Refresh, the navigator's clicked handler is the natural hook. On NavButton::Refresh I call grid_->reload() so the grid rereads its rows and picks up changes made by other programs. I am keeping this in the screen instead of teaching the dataset a refresh because the stale view is in the grid's model.

The existing editing test needs to change. After pressing Insert from the grid and moving the focus to the code edit, the table state should go back to Browse, not stay in Insert. The stored values should then be only the earlier ones plus SHELF9. A new test should open fmProducts and insert a row through another engine. It then presses Refresh and checks three things: the grid has one more row, the rows match what is stored, and no error was raised.